The AVX2 build's power-of-two scaling, used in the LSTM activations, costs more than it needs to: it clamps the exponent and then multiplies in four pieces. It should be cheaper, and it must give the same results as the portable build, because every build is expected to follow the same double-precision reference.

Right now Ops256::scaleByPowerOfTwo clamps the exponent to ±278 and truncates it to an integer. It takes b = e >> 2 and multiplies by 2^b three times, then by 2^(e − 3b). That is four multiplies and two powerOfTwo builds per vector. The reasoning in LstmVectorActivations.h is probably that the exponents reaching here are already bounded. If so, splitting e into half = e >> 1 and e − half keeps each factor a normal power of two, and two exact multiplies give the same bits as the portable four-step version. I'll drop the clamp, split in two, and leave a comment pointing there.

The danger is losing the clamp. An out-of-range or non-finite exponent would make _mm256_cvttps_epi32 return the integer-indefinite value, and each half would overflow the exponent field. I still need to confirm that every caller's input is bounded. The test should pin down that the AVX2 build stays close to the double-precision pass. It sets the last extended input to 1.0 and tightens the bound to 1.0e-6.